Several batch inputs go wrong quietly today. A TIFF holding a whole stack of scanned pages is accepted, and only its first page is read, so the other sheets are lost. A file name with a character Shift_JIS cannot express is accepted, and it comes out as "?" in the read-values CSV, so after a save the label no longer names the image. A name whose bytes are Shift_JIS rather than UTF-8 cannot be found at all.

The crop-folder dialog also makes it easy to put crops into the scans folder. The next run then reads those crops as sheets.

Wanted: each of these is refused up front with a clear message that names the file, and where relevant the page count and how to split the file. Valid Shift_JIS names should be read by their bytes. The crop dialog should start at a fresh folder beside the scans, and should warn before crops are mixed into a scans folder.

Today inputEntryProblem builds a QFileInfo for each entry. It checks for a folder, a missing file, a PDF extension and a non-regular file, and then checks the imageLabel for commas and line breaks. readImage hands the engine `path.toStdString()`, and cropBaseOf does the same. Both assume the name is UTF-8. A name made of Shift_JIS bytes gets mangled on that round trip, so QFileInfo reports it as missing and the engine is given the wrong path. I'll switch to the name's real bytes through pathBytes from file_name_bytes.h. The existence and type checks go through std::filesystem::status on those bytes, with an error_code so a failure shows up as "does not exist" rather than an exception. The PDF check can stay on QFileInfo's suffix, because the extension is ASCII.

For the label, I'll add sheetLabel: displayName(imageLabel(image)). A valid CP932 name then shows decoded, and when the table is saved the CP932 file holds the name's own bytes. Any name that is still held as raw bytes after that, or that velmora::utf8ToCp932 cannot convert, gets refused with a message telling the user to rename the file. Writing "?" would break the link between a row and its image, so refusing is the only honest choice. The test should cover accented Latin, Hangul, an emoji and a decomposed kana. Composed kana and full-width signs such as ① and ～ must pass.

For multi-page TIFFs I'll ask strovik::tiffPageCount on the bytes, and refuse when the count is above 1. The message carries the page count and points to the PDF→JPG button or `velmora split`. The check goes by content, not extension, so a TIFF saved under a .jpg name is caught as well. A one-page TIFF must still read normally. All of this runs before any engine call, and the tests should assert that engine_.calls stays empty.

For crops, a plain chooseFolder call lets the user pick the scans folder without a second thought. I'll add proposedCropFolder, which names a sibling folder "<scans>_切り出し", taking care with a trailing slash on the cleaned path. I'll create it only if it doesn't exist, and open the browser there through a new third argument to Prompter::chooseFolder. That signature change reaches every prompter: the headless one, the scripted test one, and probably the GUI one, which still needs checking.

If the chosen folder holds any of the run's sheets, I ask CropsIntoScans, and only a Yes accepts it; otherwise the browser opens again. "Same folder" goes through sameFolder. It compares canonical paths so links resolve, and falls back to cleaned absolute paths when either path does not exist yet. Afterwards, if I made the proposal folder and it wasn't chosen, or the dialog was cancelled, I rmdir it. rmdir only removes an empty folder, so nothing the user put there is lost.

The headless prompter should print the CropsIntoScans warning even when the scripted answer is Yes, since it is still worth seeing in a log. It should also print messages as raw path bytes, so a non-UTF-8 name shows as the user's own bytes. The header comments for inputEntryProblem and the new helpers need updating to match.